Today the command line can only import taglines into, or export them from, the database the settings name. There is no way to check a tagline database, and repair it, without opening the program, and no way to do that for any other file at all. Add `pemlyn --check`, which works on the settings' database, and `pemlyn --check FILE`, which works on the named file. It should print its findings and show no boxes, so it can be used from scripts and without a display.

At present, ParseTransferArguments accepts only exactly two arguments, and the second must be non-empty. RunTransfer refuses to go on when PrevInstance reports another copy running. It then loads the settings and installs the starter database, which can create a file, then opens the database. A check should not go through that path. It should look at a single file, create nothing and open nothing else. So I am adding a Check kind to TransferRequest and parsing two forms: a bare "--check" with an empty file, meaning the settings' database, and "--check FILE" with a non-empty FILE. Both forms are tested before the general two-argument rule, so that "--check FILE" cannot fall through to import/export handling. The table checks that OpenDB used to keep private are moving into a shared repair unit, and CheckTaglineDatabase in that unit does the work and reports through `out`.

The guard against a running copy still applies when the check falls back to the settings' database, because the running program holds that file. When the user names a file explicitly, I skip the guard. Whether the named file is actually free is then for the check itself to deal with; I still need to look at how it handles a locked file. LoadSettings still runs first, because the bare form needs DBFileName. After that, the check returns straight away, before InstallStarterDatabase. Tests should cover several things. Both forms should parse to Check. "--check" with an empty second argument should give null. A three-argument form such as "--check a b" should give null. Running with a named file while another copy is running should not produce the box. And the check should never create a starter database.